In batch training, the weights of a fully connected rule or action matrix are already held by columns for the run, but each group of patterns still adds its gradients straight into the matrix's row-ordered storage. That is the slow part of the batch loop. I want gradient accumulation for these matrices to use the same column-ordered form as the weights. The gradients must come out bit-for-bit the same as now, with each gradient summing its patterns in the same order. Masked or sparse matrices should behave exactly as they do today.

Right now `Columns::Hold` copies a block's weights into a column-major buffer with a padded stride, and copies its changes only when asked. `Return` always writes back both `w` and `d`. `RunOnline` holds the rule matrix with its changes, because its per-pattern step updates both. `RunBatch` holds the rule and action matrices without changes, only to speed up the forward and backward sums. The gradient sums still go through `kernels::AddGradients` on the row-ordered `ArcBlock`. So every group of up to four lanes writes gradients in a layout that does not match the one the loop reads weights from. I want those writes to go into a column-major gradient buffer too.

My plan is to give `Columns` a third vector, `g`, and a `gradients` flag on `Hold`. The flag copies the block's existing gradients into column order, so that accumulation adds onto whatever the block already holds rather than starting from zero. A column kernel then adds `delta[p][k] * y[p][j]` for the `done` patterns in order. Keeping the patterns in order within each element is what keeps the sums identical to the row path. Each gradient value gets the same additions in the same sequence; only the memory layout differs. Summing the four patterns first and adding the total once would be faster, but it would change the rounding, so I am not doing that.

`Return` has to stop assuming that `d` exists. In batch mode `d` is empty, so writing `b.d[to]` from it would read past the end. I will make `Return` write the weights and changes only when `d` is non-empty, which is the on-line case. It writes the gradients only when `g` is non-empty. The batch run never changes the weights, so skipping `w` there is correct. The on-line caller passes `false` for gradients, so its `Return` writes `w` and `d` as before and leaves `b.g` alone.

The gradients must get back to the `ArcBlock` however `RunBatch` exits, including through an early return. A small RAII guard fits this: its destructor returns each matrix that was held by columns. Only matrices with no mask and no `ruleExists`/`actionExists` are held by columns. The others keep calling `kernels::AddGradients` on the block directly. The call sites pick between the two kernels on the same `ruleColumns`/`actionColumns` flags that govern `Hold`, so the two paths stay consistent.

There are a few edge cases. The gradient buffer has spare rows up to the stride. The kernel contract says `delta` spans the stride with `+0.0` in the spare rows. Those spare gradient entries are never copied back, because `Return` only walks `k < rows`. When a pattern fails partway through a group, only the `done` lanes go into the gradient call, on both paths, which already matches the current behaviour. Action gradients use `numRules` columns and rule gradients use `numCond`, and these have to match how the two blocks were held.

A test should run batch epochs with fully connected matrices and compare the resulting gradients bitwise against a run forced onto the general path, for example one with an all-true mask or exists table. It should use stride padding that is not a multiple of four, and a group where a pattern fails midway. It should also check that gradients already in the block before the run are kept and added to. Finally, it should check that an on-line run still writes back weights and changes and leaves the gradients as they were.